The verifier works through its files one at a time, so a long batch of large images takes as long as hashing them all in a row. Users want to verify several files at once, with a jobs count, while the progress line, the log and the per-file results stay readable and in order. The new option must also be documented in the man page and the help like every other option.

The change adds a -j N / --jobs N option so that several files are checked at once. Because of that, the EveryOptionIsDocumented test in the command-processing tests has to cover it. Today the test checks that each long option has its own man-page entry, except --signatures, which shares -n's entry. It also checks that each long option is known to isOption and has a "\n --name:" line in the help. I add --jobs to the help and isOption list. I keep it out of the manual-entry list, because like --signatures it shares the short option's .BI line. I also assert the exact ".BI \-j " N..." "\-\-jobs " N" form next to the -n one, and I update the comment to mention both pairs.

The rest of the work lives elsewhere. The log needs locking and a thread-local quiet flag, the library's thread id has to follow pthread_self, and signature checks have to take an explicit time. The terminal test runs with -j 2 and expects the PASS lines to come out in their input order.